When two listed inputs would produce the same output file, the conversion silently overwrites the first result with the second. For example, "Album A/01 Intro.m4a" and "Album B/01 Intro.m4a" saved to one folder become a single "01 Intro.ac3" holding the second track. The same thing happens when a listed ".ac3" sits where another input's result would be saved: that file is overwritten or lost. A result should never replace a file the user listed or an earlier result of the same run. Those rows should be skipped and named in the closing message with a clear reason.

Today PushButton2_Click reads the row count once at step 14. It then walks the rows, and for each one it works out outputPath and asks refusalReason(inputPath, outputPath) whether to skip the row. refusalReason only looks at the single row. Nothing remembers which outputs earlier rows already wrote, and nothing knows which files sit in the list. So two inputs with the same base name that are saved to one folder map to the same ".ac3", and the later one overwrites the earlier one. The existing test TheSecondOfTwoSameNamedInputsReplacesTheFirstsResult pins this down as intended, with "ac3 of <second>" in the file and a bare "Done.".

The cause is missing state across rows. The fix I want builds that state before the loop. While the row count is taken, under the same guard step 14, I also record every listed text. As each row passes the existing refusal check, I try to claim its output path, and a failed claim gives a refusal string. That string goes into m_notConverted just as a refusalReason result does, so the closing message and notConverted() need no new reporting path. I am putting this in a small separate OutputClaims type rather than folding it into refusalReason, because refusalReason is per-row and stateless, and the claims carry state that only makes sense for one run. Running the claim only when refusalReason is empty keeps the existing reasons first.

I want three messages. If an earlier result claimed the path, the message is "The result would replace the result of "<first>"." If the path is a listed file, it is "The result would replace the listed file "<listed>"." The listed ".ac3" row itself must be refused with "The result would replace the input file.", which is the case where its own output would land on itself, whichever order the two are listed in. Order matters here. If the ".ac3" comes second, the input's result must not have written over it first. That is why I claim the listed files up front rather than as the rows come up.

Path identity is the tricky edge. A listed ".ac3" can be reached through a symlink to its folder, such as "link/song.ac3" pointing at "out/song.ac3". A plain string compare would miss that, so the claims probably need to resolve canonical paths where the files exist and fall back to absolute cleaned paths for outputs that do not exist yet. Case-insensitive file systems may need the same care, and I will check how Paths already compares.

The old test gets renamed and rewritten to use real m4a files with different durations, named "Album A/01 Intro.m4a" and "Album B/01 Intro.m4a". It checks that "out" holds only "01 Intro.ac3" and that its duration is close to 1.0, so it is the first input's result. It also checks that notConverted holds the second input with the exact reason, that the message starts with "Done.\r\r1 file could not be converted:\r\r" followed by the second path, and that the form is idle afterwards.

A new test, NoResultReplacesAListedFile, runs three cases in a loop: ".ac3" first through "out", input first through "out", and input first with the ".ac3" listed through "link". Each case clears the list and the messages, then compares a hash of the ".ac3" from before and after the run. It collects reasons by path, so the check does not depend on row order, and expects exactly two rows with the two reasons. The message must begin with "Done.\r\r2 files could not be converted". That needs QHash in the test includes.